Several test files for the file readers each define their own helper called plain `Read`, and each one does something different. In the output-file tests it parses output text into data, state and read-back values. Elsewhere it reads a damaged input file or reads input for the view. The shared name makes tests hard to follow and search, and it invites clashes if these sources are ever built or grouped together. Each helper should get a name that says which reader it drives. No test should change in behaviour, message or expectation.

In the output-file tests, a file-local helper `Read(const std::string&)` builds a `ReadResult`. It first pre-fills `readBack.CoefDet` with {0, 11, 22, 33, 44, 55} so a test can see that "n.a." leaves those values alone. It then parses the text through an `istringstream`. Every test in this file but the one on layer flags calls it: the hand-written two-layer file, the round trip over every layout, the missing transition-zone line, the five-character coefficient, the header extras, the 50000-step limit and the failure messages. Other test files also define a `Read`. One is `Read(text, InputData&)` over `ReadInputFile`, and another is `Read(const Lines&, InputData&, RunState*)` over `ReadInputForView`.

Nothing here is broken at runtime. The trouble is the name. A reader who sees `Read(JoinCrLf(lines))` cannot tell which reader is under test without finding the local definition. A project-wide search for `Read(` turns up three unrelated helpers. The signatures differ, so they are overloads, not duplicates. Still, if these test sources were ever built together or moved into shared test support, the generic name would probably cause ambiguity or shadowing. A clear name fixes this at no cost.

I am renaming rather than wrapping the helpers in a namespace or a fixture. A namespace would keep the vague name at every call site, which is where readers need the clarity. A fixture would change the shape of tests that are plain `TEST`s today, with no gain. In this file the helper becomes `ReadOutput`, which matches the `ReadOutputFileTest` suite it serves. The other files get names that describe their own helpers: `ReadDamaged` for the damaged-input tests and `ReadForView` for the view reader. `LinesOf` becomes `WrittenLinesOf`, since it returns the lines that `InputFileText` writes, not lines that were read.

I still need to check that `ReadOutput` does not collide with a production function the test file can see. The production reader this helper wraps is named differently, and the failure test calls it directly for the missing-file case, so that looks fine, but the headers this file includes deserve a look. The longer name also breaks the alignment of the wrapped calls in the transition-zone and coefficient tests. Those continuation lines have to be re-indented under the new opening parenthesis so the formatter stays quiet. The calls inside `EXPECT_THROW_MSG` and `EXPECT_FALSE` are expressions passed to macros, so they rename cleanly as long as every occurrence is caught, including the loop in the line-ending test that reads through a pointer.

Behaviour must not move. Every expected value stays as it is: the thrown messages such as "Invalid numeric input", "The output file ends before time step 3; it may be damaged." and the "'    0x00' is not a valid floating point value" conversion error, and the pre-filled `CoefDet` sentinel. No test names change either, so any filters on them keep working.

No new test is needed. The existing suites should compile and pass exactly as before under the new helper names. That, together with a search confirming no bare `Read(` helper is left in these test files, is what pins the change down.